The SLZ encoder and decoder each keep private copies of format constants such as the minimum offset, the excess escape byte and the first-bytes count. They also duplicate byte loads, log2 helpers and the offset-code mapping. These copies can drift apart and break the shared wire format. The format knowledge and bit helpers should live in one place shared by both sides, and internal headers should stop exporting encoder-private helpers.

Today this internal parse header declares slz_offset_code, which inverts the decoder's mode-0 code table for distances of at least 8. It also declares slz_put_large_offset. The parser source defines its own kMinOffset, kLargeOffset and kExcessEscape, along with load32, load64 and floor_log2. The decoder keeps kMinDistance, kFirstBytes and load_le16. Because the offset-code mapping is the inverse of a decoder table, it belongs next to that table in a common offset-codes header that the parser includes. It should not be exported from this parse header. slz_put_large_offset is probably only used inside the parser now, so it can become file-local there, and both declarations can go.

I'm choosing shared headers over re-declaring things here so the encoder and decoder read the same definitions. Any other callers of slz_offset_code or slz_put_large_offset still need checking and pointing at the new home. Tests should round-trip chunks that use large offsets and escaped excesses of 255 and above. That pins down the new bias arithmetic in put_excess and shows the compressed output still decodes after the move.